Drawing the load plan becomes very slow when the load area is much longer than the window. A 100 km area gives about 250,000 grid lines, each with its figure, and all of them are drawn even though almost none can be seen. A grid step of zero or a negative step can also keep the drawing from ever finishing. The cost of drawing the grid should depend on the part of the picture the painter actually reaches, not on the length of the load area. The grid lines and figures that are visible, starting with "0", must look exactly as they do now.

CPlanPainter::ZeichneRaster draws the grid with two open-ended loops. Each counts an int i from 0 upward and multiplies it by m_pErg->anzeige.dRasterX or dRasterY. The x loop stops once the position is no longer below Lu. The y loop stops once it passes Wu plus a small tolerance. Every line in between is drawn, and most of them get a text pushed into texte. So the work grows with the length of the load area divided by the step, whatever the window shows. A step of exactly zero, or a negative one, never reaches the bound and loops forever. A very long area can also push the int past its range.

What I want is to start and stop each loop at the lines the painter can actually reach. I take the painter's viewport and map it back through the inverted world transform. Where there is clipping, I intersect that with the clip bounding rectangle. This gives the visible region in the painter's own coordinates, which is where m.Pixel(x) + ux lives. I widen that region by cw + ch + kRasterTextAbstand. A line just outside the edge can still have a figure reaching into the picture, and that figure should still appear. Dividing the edges minus ux or uy by m.Faktor() turns them into metres. From metres I get the first and last index with floor and ceil, plus one extra line at each end.

I could instead work out the first visible index inside the existing loops and skip ahead. But a helper that returns a plain index range is easier to reason about and to guard. It returns an empty range for a step that is not a positive finite number, and for an inverted or NaN span. That covers the zero step, the negative step, and probably a zero scale factor, where the division gives non-finite values. Indices are long long and clamped to between 0 and a large ceiling before the cast, so nothing overflows. The upper end may clamp to -1, which leaves the range empty when everything visible lies left of zero. I also cap a range at a fixed maximum number of lines. When the view is zoomed far out, a finer grid would only put several lines on each pixel, and the cap keeps the work bounded there too. The existing breaks at Lu and Wu stay in place, so the far end of the area still ends the grid.

The y direction needs care when nRasterSeite is set. Those lines count their distance from the far side and are drawn at Wu - y. In that case the visible top and bottom, in metres, become Wu - dUnten up to Wu - dOben before I look up indices. The positions, the -1 pixel offset and the figure placement stay as they are.

The painter's composition mode, the figures' layout and the per-line drawing stay unchanged. Only which i values are visited changes, and i now converts to double explicitly before the multiplication.

A test should draw the plan into a text-recording device of fixed size twice, once with a 30 m load area and once with a 100 km one. It should check that the total number of drawn texts, and the number that land inside the picture, differ by no more than a small margin. It should also check that a "0" figure still shows on the long area, so that the first line is not cut off at the near edge.